The rule "KAR705-A link loads are shown in kilograms whatever the unit setting" is written out separately in the load text, the array-page captions and the print-form unit labels. Each copy decides on its own, so they can drift and show a load in one unit next to a label naming another. The three places should share one definition, and their behaviour should not change.

Right now carichiLink takes two paths. For models other than the KAR705-A it formats the front and rear link loads with s.unita. For the KAR705-A it builds UnitaMisura::metrica() locally and formats the rigging run's linkFront and linkRear with it. FormArrayConfig::mostraDidascalie checks for Kar705 on its own and picks metric for the boxRLL and boxFLL captions. FormStampa::mostraUnita hardcodes the string "kg". Each of these is the same rule written a different way, and nothing ties them together. I'll add an inline unitaCarichiLink(modello, unita) next to caricoLinkAnteriore and caricoLinkPosteriore in the rigging header, and have all three call it.

In carichiLink I work out the unit once, before the model branch, and use it on both paths. Non-KAR models still get s.unita, and the KAR705-A still gets metric, so the output stays the same. The "--" early return stays as it is. FormStampa needs to include RiggingEngine.h, and its label now comes from nomeMassa() instead of a literal. A test should pin down two things. First, the KAR705-A with imperial units gives a metric load and the caption and print labels name the matching unit. Second, other models follow the unit setting.